When a document is imported, an option that no definition in the spec covers is kept as its raw bytes and named by its tag. Such an option can be copied and deleted like any other, but it cannot be pasted back: Paste stays disabled or refuses it. Users should be able to paste a raw option wherever its tag stays undefined, as often as they like, and get it back as raw bytes with the same value. Copy and paste then behave the same for every option the editor shows.

Right now _mayHold asks the spec's option lookup to locate the pasted path. It rejects the paste when the result is invalid or its name differs from the pasted name. When the lookup misses, it hands back its "Unknown" definition, and that definition's name never equals a raw option's name, which is just its tag number. So a raw option is always refused. Even if it got through, editPaste would build it with createOption(owner, tag, text), which needs a definition to parse the text.

I'll add _pastedDefinition. It finds the document's spec through m_specs and the "spec_name" header, calls locate, and returns the definition only when its tagPath() equals the pasted path. Otherwise it returns null. That check is how the "Unknown" fallback gets filtered out: it stands under no tag path of the spec. I prefer this to comparing names against "Unknown", since the fallback's name is not something the comment promises. Both _mayHold and editPaste then work from the same notion of "defined here".

In _mayHold I move the tag computation ahead of the lookup. A missing definition allows the paste exactly when the pasted name is the tag in decimal, which is what a raw option's name looks like. There is no maxInstances limit for raw options. A defined option still goes through the existing name, DISALLOWED and instance-count checks. The earlier check that the path lies directly under the container stays, so a raw option only goes back where its parent path matches. In editPaste, a missing definition means I call the option factory's createRaw(tag, CVendorID(0), owner) and set the text through string(). I expect the text to be the hex form, like "AB-CD", but I should confirm that string() on a raw option parses that form. The header needs a declaration with a short doc comment.

The import-window test should extend the existing raw-option case. It copies the raw option, deletes it, selects the UpstreamFlow container, and pastes. The container cannot hold the option, so it should land beside the container at top level. The test should check that the paste action is enabled and that the root serialises with "option 48 = AB-CD" appended. It should also check that the new current item shows "48" and "AB-CD".